A lasting contact's collision effects have nothing in them today: the class is empty, so a contact cannot record which particle emitters or scene sounds it keeps running, or whether its last run renewed each one. Contacts need to hold and track their running effects, and that state must survive saving and loading of the scene.

Right now CollisionEffects has only a virtual destructor. The comment says deleting the state ends the sounds and effects, but nothing records which ones. To drive them between frames I need a per-effect record: a handle to the emitter or sound object and a renewed byte, which starts at 1 because a freshly added effect counts as renewed. I'll keep these in a ReAllocArray, which needs the Array include, with an Add that appends one renewed entry. I'm deliberately leaving the running-effect bookkeeping (clearing renewal, dropping stale entries) out of this header for now.

Persistence should follow the pointer pattern AnimStateContext::SerializePtr already uses: a u8 present flag, then on load the list is replaced by a new one or null. After that comes a u32 count and, per entry, the handle and the renewed byte. A corrupt count must not make me allocate without bound, so a count bigger than the chunk can hold fails the archive. The entries read up to that point stay, since their handle slots are already registered with the archive for fix-up. Tests should round-trip an absent list, an empty one and a populated one, and check that an oversized count fails the archive.